The query-ops layer reads each vector column's index parameters straight from the raw JSON every time it needs them. It does this to get the metric for a field, to decide whether a column is DiskANN, and to resolve the DiskANN search-list size. That duplicates parsing the engine already does elsewhere, and the copies can drift apart. The same loose typing shows up in query filters, which are plain strings, and in query vectors, which are plain vectors of doubles. These code paths should use the engine's one parsed form of a column's index settings and the model's typed filter-text and dense-vector values. The tests should follow.

Right now `column_metric` walks `schema.vectors` for the first column with the given name. It reads "metric_type" through `member` and `non_negative_integer`, falls back to 2 (inner product), and rejects codes above `MAX_METRIC_CODE` (4). `is_diskann_type` inspects "type" for the string "diskann" or the codes for DISKANN and `EARLIER_DISKANN_CODE_12`. `resolve_diskann_list_size` reads the column's "list_size", else 300, and then lets the query's "ef" or "list_size" override it. Every call re-parses the JSON, and this layer now holds its own copy of engine knowledge about index parameters.

I'm moving these onto the engine's parsed index settings. `column_metric` will take an `engine::IndexSettingsTable` next to the schema and look the column up with `engine::vector_settings`. It keeps the same defaults, and validates the code with `types::metric_type_from_code` in place of the local bound. The error text "unsupported MetricType value: {}" has to stay exactly the same. `is_diskann_type` goes away, and callers ask the parsed settings via `is_diskann_search()`. `resolve_diskann_list_size` will take an `engine::IndexSettings`, use its `list_size` or 300, and hand the query's override to `engine::asked_list_size`. I thought about keeping the JSON signatures and parsing inside them, but that would leave two parsers side by side. It's cleaner to have the caller pass the table it already holds.

The header only needs forward declarations of `IndexSettings` and `IndexSettingsTable`, so it doesn't pull in the engine header. The metric doc comment should say that `settings` is the table of `schema`. Call sites of `column_metric` and of the old DiskANN helpers will need to fetch the table, probably from an `IndexSettingsCache` or from the collection state. I still have to find each of them.

In this test file the metric-rule test now builds a table with `engine::IndexSettingsCache().get(schema, 0)` and dereferences it. The DiskANN type cases run through `engine::read_index_settings(k.param).is_diskann_search()`. Those cases include `{"type", 1}`, an empty object and a bare number, and all must stay false. The list-size cases pass `read_index_settings(k.index)`. These are the edge cases the table has to keep pinning: a non-integer "ef", a query naming only "list_size", a missing column, and a metric above 4. They show whether the parsed settings agree with the old JSON rules.

Filters and vectors are changing type in the model. `filter_expr` becomes an optional `model::FilterText`, and `vector` takes a `model::Dense`. So the `World::query` helper builds a `Dense`. The call filters passed to `build_native_multi_query`, `each_query_locked` and `build_group_by_query` become `FilterText{...}`. Because an optional `FilterText` won't compare directly to a string literal, I'll add a small `text_of` helper that maps it to an optional string. That keeps the assertions readable: sub-queries keep "own" while the multi-query carries "call", and the grouped query's own filter is replaced by the call filter.

The pipeline tests elsewhere need the same changes. They also switch `AllowSet::build` and `run_query` to take `c.state()`. In the telemetry test, an empty `FilterText{""}` has to stay distinct from no filter at all. It still counts as "present but empty", and the query returns nothing. The tests should pin down that each sub-query and grouped query still carries the right filter. They should also show that the grouped query still never reads the DiskANN file, with `diskann_queries()` staying at 0.